Price import accepts any column picked as the price field. A date column, a binary FoxPro number or similar produces garbage prices, and a logical column quietly skips every row. The import should refuse a price column that cannot hold text or numeric prices before writing anything. It should say which file and field is at fault.

Right now `run` only checks that the number, name and price indices fall inside the column range. For each row it reads the price with `table.text` and passes it to `parsePrice`. The one special case is a logical ('L') column, which yields `ParsedPrice{false, 0}`, so every row is counted as skipped. Date fields and binary numeric types go through text parsing and can come out as nonsense values, or fail row by row with no sign of why. I want to check the price column's type once, right after the index check and before the Price query is touched. Only 'C', 'N' and 'F' are allowed; anything else raises a `FileError` naming `table.path()`, the field name and the type letter. With that guard in place the per-row 'L' special case is dead, so the row loop can call `parsePrice` directly.

Failing up front beats skipping per row because the user gets one clear message instead of an import that reports everything as skipped. The test builds a small DBF whose price column DATA is an FTDate and writes one row. It then asserts that `run` throws `FileError`, that the message contains both the file path and "DATA", and that the Price row count stays the same.